The test that guards how routines take lock rows only asks one thing: that no routine outside a short allowed list names the bloqueos table. It does not see when a routine writes to a shared table before it has taken its last lock row in that transaction. It also does not see when a routine decides on a plain read of an owed-money table after taking a turn, which has no snapshot check. The test should hold the whole lock rule across every server routine, so that new routines cannot quietly break it.

Today the test runs one query against information_schema.ROUTINES. It lists every routine whose definition matches bloqueos as a word, except b_bloqueo, b_bloqueo_turno, acc_bloquear, ots_bloquear_dia, ots_turno_dia and ots_dia_turno_crear, and expects that list to be empty. That only shows who may touch the table. It says nothing about order. A routine can call acc_bloquear after an INSERT INTO cargos_varios and pass. It can also take b_bloqueo_turno, read historico_pendiente without FOR UPDATE and decide on that value, and still pass. Both faults lead to deadlocks or to decisions on stale reads, and a name match in SQL cannot catch them.

So I want to read the bodies themselves. I will pull ROUTINE_NAME and ROUTINE_DEFINITION for the schema and cut each body into statements. Comments come out. The insides of quoted strings come out, so a ';' or a keyword inside a literal does not count. The text is upper-cased and its blanks folded. Compound heads such as BEGIN, IF … THEN, ELSE, loop heads and END forms get peeled off the front, so every statement starts with its real verb and an anchored regex can classify it. This is a heuristic parser, not a SQL grammar. Only the routine's own statements are read, and functions it calls are not followed. I accept that and say so in the comment.

A "lock row" should mean calling b_bloqueo, b_bloqueo_turno, or any routine that calls one of them, found transitively until nothing more is added. Routines whose chain reaches b_bloqueo_turno are tracked the same way as unchecked. The one exception is acc_bloquear(NULL), which goes through b_bloqueo's check. With those sets I check three things. First, only the two lock routines may name BLOQUEOS or BLOQUEOS_VERSION. The wrapper routines in the old exception list therefore probably have to be reworked to go through b_bloqueo, and that still needs a look. Second, inside each transaction (split at START TRANSACTION, COMMIT and ROLLBACK), no write may come before the last lock-row call. Writes to the session's working tables and the audit trail are exempt: OTS_DELTA, OTS_ROLLUP, OTS_SUMAS_BANCA, AUDITORIA, SISTEMAS_LOTE and SISTEMAS_LOTE_FUERA. Third, after an unchecked lock row, no statement may read a money table with FROM or JOIN unless it is locking (FOR UPDATE or LOCK IN SHARE MODE) or is itself DML.

Some routines do not keep the rule yet: b_pre_cargar, rpremage, EliCarAge and bl_prestamo_ope. They write prize rows, history or loan rows before they know whose account rows to take. I will list them explicitly, and the test will demand that each of them still breaks the rule. That way the list cannot go stale, and nothing else can join it silently.

To prove the checker actually finds faults, the test creates two routines. The first, t_escribe_antes, inserts into cargos_varios and then calls acc_bloquear. The second, t_lee_tras_turno, calls b_bloqueo_turno and then sets a variable from a plain select on historico_pendiente. The test expects exactly those two planted breaches, each for its own fault and with its message prefix. It also asserts more than 300 routines were read, so an empty query cannot pass. All other breaches are printed when the test fails.

Edge cases to watch: labelled blocks, nested IF heads repeated on the same statement, backslash escapes in literals, an unterminated block comment, and DELETE with an alias before FROM. I also need <algorithm> for the lower-casing transform.